The statistics benchmark measures September's 销售统计表 in the two-year book, and the 销售统计表 for one goods code or a code prefix. It has no case for September's statistics over goods named by the start of a code, such as G0012*, G001* or G*. It also never measures 进货统计表. So the time that whole-book reading costs a month's prefix report is unknown, on either report and on either engine. I want both reports measured for a month over goods named by a code's beginning at several selectivities. Each should run beside a book holding that month alone, and also in the two-year book as the previous version built its indexes.

Today `statisticsBesideBook` always builds its filter from `ReportFamily::sales()` and fills `salesReportKinds()` under the name 销售统计表. `StatisticsCase` holds a label, the criteria and a `floor` book for the smaller side. `bench::runBesideBook` takes only that floor. So every case runs the sales report against the default two-year book. There is no way to ask for the purchase report or for a different big book.

This matters now because the statistics query no longer gets a fixed join order from the engine. It chooses its entry on the database itself. `ReportQuery::chooseEntry` goes through `LinesEntry::choose`, given the header filter and the beginning range on the lines' SPBH. The choice depends on the book as it stands. So I need cases where a code prefix competes with the period for the narrowest way in, at 1%, 10% and all of the goods. I also need the book the earlier version produced, so the new choice can be compared with what users' existing files hold.

I extend `StatisticsCase` with a `purchase` flag and a `book` of type `bench::BookSales`, both defaulted. Existing initialisers in `monthCase` and `goodsCase` then stay valid. The flag picks `ReportFamily::purchase()` and `purchaseReportKinds()` with 进货统计表 in place of the sales ones. The family is kept as a reference so the filter and the fill agree. `runBesideBook` gains the big-book argument, which matters to every caller. The ranking benchmark's `rankBesideBook` changes the same way in its own file, and `salesbook.h` has to accept it. I'd rather widen the one helper than write a second purchase-only runner, because the measuring and labelling must stay identical across the two reports.

The cases come from a small `septemberOf` helper: September with `ReportCriteria::All` and `goodsCode` set as typed, wildcard included. The smaller book is `{.twoYears = false}`. The previous-index book is `{.previousIndexes = true}`. That gives twelve cases: three prefixes, times both reports, times the current or previous indexes. They register as `BM_PrefixOfOneMonth` on each engine with `DenseRange(0, 11)`, three iterations, millisecond units and `withSpread`, like the neighbouring benchmarks.

G* matches every goods item. There the prefix range gives no narrowing, and the choice should fall back to the period's documents. That is worth keeping as a case, so a bad choice shows up as a ratio far above the one-month book. The purchase family has its own header and line tables. The beginning range must come from `family.line(u"SPBH"_s)` of the purchase family, and the shared code already takes the family. The 进货统计表 in the smaller book also needs that book to hold purchases for the month. I still need to check that `BookSales` fills purchases in the one-month book, since the old comment speaks only of sales.

The benchmark itself is the check. For each case, program_s against alone_s should show a ratio near one, meaning the other 23 months cost little. The previous-index rows show what opening an older file costs. Both sides read the same rows, which `runBesideBook` presumably compares, so a wrong entry or filter would show as a mismatch rather than as a timing. The header comment also needs to mention the new cases.